Several test sources, and at least one library source, no longer match the project's formatter. Some statements run past the column limit, and others are wrapped by hand with continuation lines lined up under an opening parenthesis, which the formatter lays out differently. A formatting check over these files reports differences, and every later edit nearby picks up unrelated layout churn. Bring the files in line with what the formatter produces, without changing any behaviour, test data or expected messages, so that formatting checks are clean and later changes stay readable.

In the hostile-files tests, a handful of statements are laid out in a way the formatter does not reproduce. The `gifBomb` helper appends its two-colour palette, its frame descriptor and its pixel bytes, each with a trailing comment lined up in a column. The `QVERIFY2` call in `reelDataNamingOnePictureEverywhere` and the ternary inside the `readAndWrite` lambda in `undecodableBytesComeBack` run past the line limit on one line. Other statements are wrapped by hand, with continuations aligned under an open parenthesis or under a `<<`: the `mkfifo` comparison in `entriesThatAreNotFiles`, the `folderWith` call, several `QTest::newRow` data rows, and the long `QVERIFY2` in `svgIsNotAPicture`. None of this is wrong at run time. It just is not what the formatter emits, so a check over the file fails and any nearby edit drags in layout noise.

These lines were probably written or adjusted by hand and never run through the formatter afterwards. Several sibling test files, and the picture loader's refusal messages, have the same kind of drift. So the fix is to run the formatter over all of them, not just this one.

I considered hand-tuning only the lines that are over the limit. I also considered wrapping the awkward spots in formatter-off regions, or relaxing the configuration. Hand-tuning leaves everything else still differing from the tool's output. Off regions would spread exceptions across test code that has no special layout needs. Changing the configuration would ripple through the whole project. Accepting the tool's output keeps one rule everywhere. That includes its choice in the save-file test to put each string operand of a `newRow` chain on its own line, which is less compact but is what the configuration yields.

A few spots need a careful look, because reformatting must not touch the meaning. In `gifBomb`, the palette is two adjacent string literals with an explicit length of 9, since the bytes contain NULs. Moving the second literal and the length onto separate lines must keep that split and that count. The frame and pixel lines keep their explicit lengths of 10 and 6 too, and the comments only shift column. The expected refusal texts hold non-ASCII characters, such as the multiplication sign in "7900 × 7900" and the Japanese "ではありません". These literals must come through byte for byte, since the tests compare them against `why`. The lambda's ternary only gains a line break before the colon, so it still returns `rcf::writeText(back)` on success and an empty `QByteArray` otherwise. The `mkfifo` call keeps mode 0600 and its expected result of 0.

Beyond this file, the same formatter pass covers the picture tests' SVG rows and size rows, the text-file reader and SJIS rows, the save-file lookup rows, and the `refused(...)` calls in `PictureLoader::decode`. In every one of them only whitespace and line breaks may move. No identifier, literal or argument order changes.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the data rows, the refusal substrings and the cache-key comparisons keep their current values. Running the formatter again in check mode over the touched files should report no differences. That is what pins the intent down and keeps the drift from creeping back.